Every time the service stops, Qt writes "requested database does not belong to the calling thread" to stderr, which ends up in the journal. This happens when remote clients have used the configuration and readings databases on their own connection threads. Stopping should close each database connection on the thread that opened it. A clean stop should leave no QSqlDatabase warnings, should still exit with code 0, and should still log "Finalizando Arvalis". This keeps the journal readable and stops the noise from hiding real problems.

At stop, the service object is torn down before the remote interface. Its database object then tries to close or remove connections that the remote connection threads created. Qt refuses with the "does not belong to the calling thread" warning at every stop. The fix is to change the shutdown order. The remote interface and its threads end first, and each thread closes its own connections before it exits. Only then is the service object destroyed, with nothing left that belongs to another thread. I could silence the warning or have the main thread remove the connections by name, but that touches connections that are not its own. It would also leave the lifetime problem in place.

The ordering has knock-on effects I need to check. The container that closes connections at stop must still let a call in flight send its answer before the socket goes. I expect a container test for that case is worth having next to this one. The per-thread cleanup also has to run when a client stays connected through the stop, not only when it disconnects first. That is the case that produced the warning.

The regression test pins the real scenario. It prepares a folder without sensors and sets PORTAREMOTA to a free port in ArvalisServico.ini. It connects two raw clients that each write a configuration (SetGravarConfiguracao, expecting 200) and read a report (GetRelatorio_Temp_Umid), so each client thread touches both databases. The clients stay connected. The test then stops the service within 60000 ms and checks the exit code is 0. It asserts stderr has neither the thread message nor any "QSqlDatabase" text, and that the log still shows "Finalizando Arvalis".